In a lane, a state change whose time lands exactly on a pixel boundary can be drawn wrongly at some zoom levels. Rounding in the time-to-pixel conversion makes the same change show up twice, or possibly stalls drawing. Every change should be drawn exactly once, at its own pixel, at any scale, so that lanes stay truthful and never show more marks than pixels.

In DrawLane, each step takes the current change `it`, computes its pixel as the floor of `scale.XOf(it->nTimeMs)`, and then looks for the first change at or after `scale.TimeAt(nPixel + 1)`, starting the search at `it` itself. That is fine when the next pixel's start time is later than the change. With floating-point scales such as 0.3 or 1/3 ms per pixel, though, converting to a pixel and back can give a `TimeAt(nPixel + 1)` that is not later than the change's own time. `FirstFrom` then returns `it` unchanged, and `itNext - it` is zero. Probably the same change is then handled again at the same pixel, which draws a duplicate edge or busy mark, or keeps the walk from moving forward.

The fix I want makes no attempt to tune the rounding in `XOf` or `TimeAt`, because any epsilon would just move the problem to another scale. Instead, a change always belongs to the pixel it was floored into, so the search starts at `std::next(it)`. This guarantees progress and at most one mark per pixel. The "more than one change" test for busy pixels keeps working, since `itNext - it` still counts `it` itself.

The test uses changes at every millisecond from 1 to 3000, with alternating states, and several awkward scales. It checks that the combined edges and busy marks hold no repeated pixel and number at most 1000. Separately, I am batching the busy rectangles into one `drawRects` call in `CLaneView::PaintLane`, so that dense lanes paint in a single call.